In the error box, pressing Tab does not reliably go through the buttons first and then every panel control. The message field follows the buttons, but the Win32 message field and the two checkboxes can land elsewhere in the cycle. Keyboard users need the full order to be predictable.

Each call to TErrorBox::AddButton ties the new button into the tab chain with setTabOrder. It links the previous button to the new one, and the new one to ediErrorMessage. Qt's setTabOrder only moves its second widget to sit right after its first. So this pins ediErrorMessage behind the last button, but ediWin32ErrorMessage, chkIgnoreAll and chkAdvancedOptions stay wherever the default creation order put them. That is probably before the buttons, because the panel is built first. The comment says the buttons come first, but only part of that holds.

Patching in one more call for each control would get fragile. Instead I will rebuild the whole chain after the button is pushed onto Buttons: every button in order, then the four panel controls, with each pair linked. Rebuilding on every add is cheap, and it covers the first button the same way as the later ones. A test should add one button and then several. It should then walk nextInFocusChain from the first button and check the sequence: the buttons in the order they were added, then ediErrorMessage, ediWin32ErrorMessage, chkIgnoreAll, chkAdvancedOptions.